Several small main-window problems need fixing together. When a handler is bound to a menu command after startup, its items do not take the enabled state the menu table gives them. If the window is maximized, full screen or minimized at close, its placement is not saved at all, so a move made before that is lost. During teardown, application and MDI signals can still reach a half-destroyed window. Drag-and-drop of desktop files should be reachable under the form's own handler names, so the rest of the program can drive it.

BindHandler only stores the handler in Handlers and calls UpdateButtons. Any QAction that ActionsByHandler maps to that name keeps whatever enabled state it had before binding, probably the state of an unbound command. I want binding to reset each such action to what its menu entry says, which is enabled unless the entry has mfDisabled, and then let UpdateButtons apply the state rules. ActionsByHandler can hold several actions per name, so I walk from constFind while the key still matches. I skip actions that own a submenu, and actions whose objectName has no entry from findMenuEntry, so those are left alone.

FormClose now saves the rectangle only when the window state has none of minimized, maximized or full screen. A user who moves the window and then maximizes or minimizes it before quitting loses that move. Qt keeps the restored rectangle in normalGeometry, so I use that for maximized and full screen. For other states, including minimized, I keep geometry(), which probably still reports the restored rectangle, though that is worth checking per platform. I guard the write with isValid so an empty rectangle never replaces good saved values. A test should maximize a moved window, close it, and check the saved Left/Top/Right/Bottom against the pre-maximize position.

FormDestroy tears down the MRU list and other state while qApp and MDIArea can still send signals, and the MDI viewport still has this form as its event filter. I disconnect both senders from this object and remove the filter first, before anything else is released. That is simpler than guarding every slot against partial teardown.

For drag and drop, dragEnterEvent and dropEvent hold the logic directly. I move it into FormDragOver and FormDragDrop, declared public in the header next to FilesDropped, and have the Qt overrides forward to them, so behaviour stays the same. A test should check that files are refused when Hooks.LoadAFile is unset, accepted when it is set, and that FormDragDrop opens the files in order.